The mapping from a launched recovery (forward, back, up, neutral) to its air recovery action is written out twice: once in the tap-defence flight code and once in the shared launch flight code. One ordering should live in one place, so the two paths cannot drift apart.

In the tap-defence Flight, a recovery request clears the follow-up window. It then indexes a local static RECOVERY array by current minus ACT_LAUNCHED_RECOVER_FORWARD. The other launch flight code does the same with its own AIR_RECOVERY array in InFlight. Both arrays list forward, back, up, neutral. Each silently assumes the four ACT_LAUNCHED_RECOVER_* constants are contiguous and in that order. If someone reorders the enum or fixes one table, the two can disagree. I'll move the mapping into a small toolkit helper, AirRecoveryFor. Both call sites then include air_recovery.h and ask for the air action by launched action.

A shared header is better than making one file's table visible to the other, because neither family should own it. Here, current is only used for the mapping once recovery is true. It is probably always one of the four launched recoveries, but that is worth confirming. The helper should do something defined for any other value rather than read past the array. A test should check all four pairs: forward→forward, back→back, up→up, neutral→neutral.